The public method names on the language and window classes are inconsistent. Most of the code uses lowerCamelCase (loadJournal, loadValues, showWindow), but a few calls still carry capitalised or French names: Language's SelectLanguage and ApplyLanguage, Reload on the journal viewer and the options dialog, Effacer on the journal viewer, and Form_MouseMove on the tray commands. Rename them so they match the project's style and say what they do. Behaviour must stay exactly the same for users, tests and benchmarks.

In this file, WindowSet calls language_.ApplyLanguage on the tray form in the constructor. It calls it again on each window that create builds: the journal viewer, the outlook window and the plain CatalogueWindow. The MnuJournal and MnuOption menu actions call journalViewer().Reload() and optionsDialog().Reload(). These names stand out against lowerCamelCase neighbours such as showWindow, loadJournal and loadValues. ApplyLanguage also repeats the class name, so language.ApplyLanguage reads twice. Inside Language, select and apply are enough. On the viewer and the dialog, reload fits next to loadJournal and loadValues.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings side by side, and that is the inconsistency I want to remove. So the declarations in the Language header, the OptionsDialog header and the JournalViewer header change together with every caller. Those callers include this file, the options dialog, the journal viewer, the about and alert windows, the tray form's popup, the application start path that calls optionsDialog().reload() on first start, a small preview main that takes --lang, the console and outlook window tests, and the language benchmarks.

Effacer becomes clearJournal, because reload and clear are both plain verbs and clearJournal says what is cleared. Its connection to Command2 uses a member pointer, so the compiler catches any caller I miss. The tray's commands.Form_MouseMove becomes iconMessage. That interface's declaration and its implementers probably need the same rename, and I still need to check them.

No behaviour changes, so the existing tests are what pin it down. With the English file selected, the console and outlook tests should still show "Connected for" and "  Period outlook". A clean build with no remaining references to the old names is the main check.